When replacing a file fails, callers learn only that something went wrong. They cannot tell whether the side file could not be created or whether the write or rename failed. ReplaceFile should report which step failed, with a message naming the path, in the same form other file operations already use, so callers can log or trace it.

Today both ReplaceFile overloads return a bool built by chaining SideFile::Open, Write and Commit with &&. The caller gets false whichever step failed, and there is no message. The text overload repeats the same chain through a separate Write(string_view) call. I want both overloads to return the bytes Status. An Open failure becomes Failure::CantOpen with "Failed to create the file beside " plus the path. A Write or Commit failure becomes Failure::CantWrite with "Failed to write " plus the path. Success returns a default Status. I'm not splitting Write from Commit because the new header comment will group writing and renaming under CantWrite. The text overload can simply reinterpret its characters as a uint8_t span and forward to the bytes overload, so there is one code path.

The header needs bytes/status.h and the new signatures. Callers such as SaveTgaFile then wrap the call in Trace. Other ReplaceFile callers that test the result as a bool probably still compile, since Status already converts in boolean tests elsewhere, but each one needs a look. A test should check that an unopenable location yields CantOpen, that a failing write or commit yields CantWrite, and that the text overload writes the same bytes as the bytes overload.